The look-up hand-over carries its kind as a bare int and its mode as a free-form string. Mistyped or wrongly cased modes and list kinds mixed with account-picker kinds get through unnoticed. The list kind, the account kind and the mode should each be typed separately. This test must check the F1 hand-over on the CuentaPagos field under that new shape.

Right now the test presses F1 on edit->CuentaPagos and checks that handed.LookupKind is 1 and handed.LookupMode is the string "MED". The hand-over struct is dropping its shared int kind and string mode. In their place it gets a ListLookup kind for the generic list, a separate AccountKind of type AccountLookup for zCuentasConta, and a LookupMode enum. So this test no longer compiles. Because the account picker now reads AccountKind, checking LookupKind here would also test the wrong field.

I keep the expected values the same so the test still pins the same behaviour. AccountKind cast to int must be 1, and lookupModeCode of Mode must give "MED". Comparing through the code string, not an enum constant, keeps the test tied to the mode the picker expects. The caller and account-target checks stay as they are. The sibling tests on IdCuenta and the supplier fields need the same treatment.